When a grid cell is put into edit mode, the combo box or text box that opens over it has no accessible name. A screen reader user who starts typing a value in, for example, the alarm bank dialog only hears "edit" and loses track of which cell they are changing. The editor should announce the same headers a screen reader already reads for the cell, such as "Bank5 Setpoint HH". That way editing a value is as clear as navigating to it, and dialogs that contain such grids pass the check that every control has a name.

OnBeginEdit in CGridCellEditing asks the owner to describe the cell. It then takes either the shared list editor from m_parEdit.List() or the text editor from m_parEdit.Box(), fills it, and places it over CellRect. Nothing gives these widgets an accessible name. They are reused for every cell, so even a name set once somewhere would be wrong as soon as the user moves to another cell. The name therefore has to be set each time an edit begins, before the editor is shown and takes focus.

The best source for the name is the grid's own accessibility tree, not the owner's DescribeCell data or header text pulled from the model by hand. If I query the accessible interface of the grid, go through tableInterface() and cellAt(row, column), and read the cell's columnHeaderCells() and rowHeaderCells(), the editor says exactly what the screen reader already said for that cell. Column headers come first, then row headers, and the parts are joined with spaces. That order should give "Bank5 Setpoint HH", but the test needs to confirm it for this grid. Each link in that chain can be missing: no interface, no table interface, no cell, or a cell without a table-cell interface. I guard each one and fall back to an empty name rather than crash. I trim header names and skip any that come out empty, so blank corner or spacer headers do not leave doubled spaces.

I compute the name once, before the switch, and set it on whichever editor is used. The Kind::None path returns without using it. The alarm bank dialog test should open the text box on a cell, assert that its accessible name is "Bank5 Setpoint HH", and check that every control in the dialog is named while the editor is open.